The IK solver's time limit is measured in wall-clock time, so the same target can succeed on an idle machine and fail on a loaded one. The answer should not depend on machine load. The limit should count only the processor time the solve itself uses, and it should be documented that way.

Today NlpSolveSettings::time_limit is handed to the NLP layer as max_wall_time. DenseTnlp compares steady_clock time since start_clock() against it at every intermediate callback. When other processes share the core, a solve that would converge gets cut off, and the failure is reported as Maximum_WallTime_Exceeded. So the outcome depends on the scheduler and not on the problem. I want to measure instead the processor time of the thread IPOPT runs on, using CLOCK_THREAD_CPUTIME_ID. Process CPU time would still count other threads in this process, so the thread clock is the right one.

The field becomes max_cpu_time. The status becomes Maximum_CpuTime_Exceeded. The validation message, the call site in GlobalCasadiJointIKSolver, and the doc comment here change with it. A limit of 0 still stops at the start point. Tests should check that limit. They should also check that a solve with busy processes pinned to its CPU returns the same answer as a quiet solve under a limit of a few times the quiet solve's CPU time.